While a family generator runs a chain, it reads the same two lengths together many times. When those lengths form a pair in the records' tables, the first read is remembered. When they form no pair, nothing is remembered, so every later read looks the pair up in the family's columns again. A batch builds a generator for every row, so this repeated work adds up. Lengths already known to be no pair should not be looked up again within a chain. This must not cost a heap allocation per generator, and the results must stay exactly the same.

Today FirstRead first checks whether the address of Min is already in the caller's At vector and returns nothing if it is. Otherwise it calls the family's PairAt, when the family has one. A pair it finds is recorded in At, and in Pairs if given. When PairAt finds no pair, or the family has none, the function just returns nothing and records nothing. The next read of the same lengths therefore pays for the lookup again. Range makes this worse only in ordering: it runs its FComparedAt search before the PagesShowPair test, even though an unordered return does not use that result.

I want FirstRead to remember misses, keyed by both addresses, because a pair is defined by Min and Max together. At holds only Min, and only for hits. A no-pair result depends only on the two lengths and the chain's package and footprint definitions, so one memory can serve every At that callers pass in. I will use a small fixed array of four entries with a count, not a vector. The generator is built once per row, and a vector would mean allocations on exactly the path I am trying to speed up. When the array is full, further misses are simply not remembered. That costs a repeat lookup but never gives a wrong answer. StartChain resets only the count. Stale entries beyond the count are never searched, so they need no clearing.

I will also move the "already read" test out of FirstRead and into its callers. Range already needs the FComparedAt answer, so I will search it there, after the PagesShowPair early return. The result stays the same, because a pair already compared still returns Unordered on that path as before. Any other caller of FirstRead, such as the one that probably feeds FUnorderedPairs or FSignCheckedAt, needs a look to confirm it checks its own At first. The header comment on FirstRead should then state that precondition.

A test should show that, within one chain, a length pair that is no pair reaches PairAt once, for up to four such pairs. A fifth miss must still be answered correctly. A new chain must ask again. Pairs that are found must still be recorded once in At and Pairs, and Range's results must not change.